When pei-sim runs a module under QEMU with gdb, the debugger only gets a raw address to break on. There are no source-level symbols, so lines and variables are unavailable. The run should pick up the module's symbol file automatically, found next to the image by default, so that gdb can stop at ModuleEntry with full source debugging.

Today MapPathFor derives the link map's path from the image path. It finds the last '.' and keeps the stem only when that dot comes after the last '/' or the path has no '/'. A dot inside a directory name therefore does not count as an extension, and a path with no extension just gets ".map" appended. The gdb setup needs the same rule to find a default symbol file with a ".debug" ending when the settings leave SymbolPath empty. Copying the stem logic would let the two drift apart, so I'm turning it into SiblingPathFor, which takes the extension as an argument. MapPathFor stays as a thin wrapper, so its existing callers and its results do not change.

The new command-line builder in the QEMU run code calls SiblingPathFor with ".debug". A test should pin down the same-stem cases for both extensions: "dir.x/img" should give "dir.x/img.debug", not "dir.debug", and "a/b.efi" should give "a/b.map".